When the server refuses our nickname, the client picks a random fallback nick. It never considers the server's nick length limit, so servers like ngircd can refuse the fallback over and over. The popup also shows a placeholder instead of the real nick. Fallback nicks should fit the server's limit, and the player should be told the nick actually taken. A server that refuses every nick should be given up on.

Right now RandomFallbackNick always returns kFallbackNickBase followed by a number from 1 to 99. Each 432 or 433 calls it again, sends NICK, and shows a message box that reads "K-HubUser##". ngircd refuses names longer than 9 characters but announces NICKLEN only after registration, so the fallback can be refused indefinitely. I'll give RandomFallbackNick a maxLength. It keeps the number whole and cuts the base to fit, leaving at least one character of base, and zero means no limit. The caller passes features.nickLength when the server has sent it. Otherwise it passes an assumed length, which drops to the RFC's 9 after one of our own fallbacks is refused as bad.

This needs per-connection state in p.conn.nickFallback: a try count, a welcomed flag, the pending refusal text, and the assumed length. OnConnectResult resets it alongside features. The message waits until 001 so it can name the real nick. After five refused fallbacks the client resets the connection and shows an error. Tests should cover truncation to "K-HubUse[1-9]" or "K-HubUs[1-9][0-9]", NICKLEN=6, exactly one box after the welcome, and giving up on the sixth refusal.